The proleptic Gregorian days-from-civil arithmetic is copied in two places: the archive weekday calculation and the date-value-of-civil helper next to the flight clock. Keep one shared implementation so the two cannot drift apart and future date code has a single place to use.

Today ArchiveWeekday computes days since 1970-01-01 inline with the era, year-of-era and day-of-year formula. It then shifts by 3 modulo 7, and adds 7 when the remainder is negative, to get a Monday-based weekday. DateValueOfCivil, declared beside the engine flight clock, repeats that same block and adds kUnixEpochDateValue. I want the days-since-1970 part as its own function, DaysFromCivil, in the date-time value module next to DecodeDateTimeValue. DateValueOfCivil moves there too and is built on DaysFromCivil, with its declaration leaving the clock header. The clock header then includes DateTimeValue.h so its existing callers still compile.

ArchiveWeekday keeps its modulo handling, because days can be negative for dates before 1970. The function returns long long so the era multiplication cannot overflow int. Tests should pin down that 1970-01-01 gives 0 days and a Thursday weekday. They should also cover a pre-1970 date and a date in January or February, where the year shifts back by one, so both helpers match their old results.